The basket page ("Sepet") only works if whoever builds it fills in a set of loose callbacks: loading a customer, clearing the search, clearing statement totals, the overdue-debt warning, and the open-order and supplier-stock hints. If a callback is left empty, that behaviour quietly does nothing. The catalogue page also reaches into the basket for its grid and its active state. The basket should behave like the program's other work pages. It should own its keyboard shortcuts and stock-code copying, and send errors from its controls to the program's usual error handling instead of letting them escape.

Today BasketPage is a plain QWidget. It takes a Hooks struct with six optional std::function members. loadCustomer stands in for the main window's MusteriYukle, and the others are clearSearch, clearStatementTotals, overdueDebtWarning, openOrderText and supplierStockText. Each use checks whether the hook is set. The stock-state hint, for example, only gives representatives the open-order text when the session has user objects, the user is a representative and openOrderText is filled. Otherwise it falls back to the code's icon hint. The page also overrides showEvent to refresh itself. On the search side, SearchPage carries its own Hooks, including basketPageActive, reloadBasket and basketGrid, so "Stok Kodu Kopyala" can copy from the basket grid.

The cause is that every page invents its own wiring to the main window, and a forgotten hook fails silently. The search page is being moved onto a common WorkPage base that takes a page name, and its constructor takes a Shell reference. It overrides applySettings, registerLayoutTargets, customerChanged and windowActions. I want BasketPage on the same footing: WorkPage(PageNames::Sepet), with a Shell& stored next to Session and Workbench, and the Hooks struct and its member gone. I could keep the hooks and just add the base class. That would leave two ways of reaching the main window, and the search page would still need basketGrid. Instead, the basket exposes copyFocusedStockCode(), which returns false when the basket is not on show, so the caller can fall back to its own grid. Shell and the Workbench should cover what loadCustomer, clearSearch and clearStatementTotals did. I still need to check that Shell really offers each of them. The overdue warning probably moves to db/OverdueWarning directly.

The open-order and supplier-stock hints are the awkward part. Their hook-backed providers in createGrid have to go. The representative branch of stockHint and the factory column's hint both read m_hooks. I need to find where those texts can come from now, perhaps through Shell, so representatives do not lose them.

The customer and open-basket choices (Ctrl+F1, Ctrl+M, Ctrl+N, Ctrl+B) become windowActions() returned by the page, rather than shortcuts the main window wires up. showEvent becomes the base's aboutToShow. customerChanged and the settings and layout methods become overrides. Slots connected to controls, such as the basket choice group and chkSepetOnay, should run through ErrorBoundary with a sender name. A guarded() helper wraps no-argument member operations. The toggled slot carries a bool, so it gets its own lambda.

Tests should pin down several things. windowActions yields exactly those four shortcuts, and each one triggers its choice. copyFocusedStockCode returns false while the page is hidden, and copies the focused row's code while it is showing. customerChanged reloads the basket only when the page is showing. An exception thrown from actSepetOpen or chkSepetOnayClick reaches the error handler and does not escape the Qt event loop. The representative stock hint and the factory-stock hint still produce text once their new source is wired in. Every construction site also has to pass Shell, which needs a look across the program.